When a running copy of the application is stopped (for example with SIGSTOP) or too busy to accept connections, a later launch should not treat its socket as left over, remove it and start a second copy beside it; both copies would then write the same files. A launch that finds a copy listening but not accepting should try for a short while, then say on the terminal that the application is already running but does not answer, and exit with status 1. A copy stuck in its own start should be reported the same way. Real leftovers should still be cleared.

The class comment says that a socket left behind by a killed copy is removed by the next start. As far as I can tell, the present logic sees only "the hand-over worked" or "it did not". So a copy that is alive but not accepting probably looks the same as a dead one, and its socket gets cleared and taken. On Linux, once a stopped listener's accept queue is full, a connect cannot complete. The existing test for a killed copy covers the leftover case. Nothing covers a copy that is alive but silent.

The fix depends on telling "nobody listens" apart from "someone listens but the queue is full", and a non-blocking AF_UNIX connect gives that answer through errno. ECONNREFUSED or ENOENT means nobody is there. The comment I plan to write says Linux answers both for a dead socket and for a file that is not a socket. EAGAIN means the queue is full. I will do the connect myself in handOver and sort the result into taken, nobody, busy or unknown. I am not relying on QLocalSocket, because I doubt its error codes keep that distinction clearly enough to base a file removal on. Only nobody allows the socket to be removed. Busy is retried every busyRetryMs for up to busyPatienceMs, then start() returns a new Role::busy. If the queue still has room, the connect succeeds, and the message waits there for the stalled copy to read it later. That counts as secondary. Waiting for room to send is bounded by the caller's timeoutMs.

The start lock needs the same care. A copy stuck between taking the lock and listening holds orvessa.socket.lock. The next start should wait for it as long as it waits for an answer, then report busy rather than start beside it, and it must not create the socket itself.

main gets a new case: for busy it prints "Orvessa is already running but does not answer." to stderr and returns 1. The header gains the new Role value, the two patience constants and updated comments. The failed path stays as it is.

The tests need a listener that the test controls and that never accepts. stalledListener binds and listens with a small backlog, and connectWithoutWaiting fills the queue until connect fails. One parameterised test checks that no file, a regular file, and a socket whose listener was closed each end with a primary copy that owns a real socket, and that a second start then becomes secondary. Another test runs in stages. First, with room in the queue, the decoded message arrives intact. Then, with the queue full, start returns busy after at least busyPatienceMs minus two retry intervals and well under three seconds. lstat's inode shows the socket file was not replaced. If the application binary exists, it is run against the stalled copy to check exit code 1, the stderr text and the unchanged inode. After the queue is drained, a start hands over as usual again. A last test holds the lock with QLockFile, calls start with a 100 ms timeout, expects busy and checks that no socket file appears.

Limits I must watch: a path too long for sun_path returns unknown rather than overflowing. EINTR during connect counts as busy, and during send it is retried. Send uses MSG_NOSIGNAL so that a copy that disappears mid-send does not kill the launcher. I also need to check how unknown is handled in start, probably by falling back to the previous path.